The end-to-end tests need a game actually won under a real display, so the records it leaves can be checked. Today a game can only be played by hand or replayed, and a replay is not kept as a record. The tests need a way to drive a real game from a recorded win: its keys, clock and seeds are played as if the player typed them, and the outcome is saved as an ordinary record.

Right now the replay options hold a record path, a replay path and a verify flag. Replaying() is true whenever a replay path is set, and in that mode the session builds a player and a driver, but no recorder and no records keeper. So a won replay never becomes a record. I'm adding a feed path to TReplayOptions plus a Feeding() query. Feeding() is true only when a feed path is set and no replay is running, so an explicit replay always wins over a feed.

I'm keeping the feed out of the command line: main fills it from the environment, so users never see it. A fed session needs both a player and a recorder. The player has to start before the recorder so the recording begins with the recorded settings. The recorder also depends on the player's clock and seeds, so teardown must release the player last. A fed game also gets no settings dialog. Tests should check that a fed won game leaves a normal record, and that a bad feed file is refused.